On macOS the key-capture device test reads modifier keys from Qt's key events. Those miss some keys entirely (fn never arrives) and cannot tell left from right when both sides are held, so the reported Mac key codes come out wrong or missing. Every modifier change should be reported exactly once, with its own key's code.

The window should also look native on macOS. The content should reach the top edge under the traffic-light buttons, with no title and no title-bar strip, and controls should stay clear of that strip.

Today the header only declares `prepareWindow`, which on macOS blanks the title, plus font and shortcut helpers. Key capture turns each QKeyEvent into a Mac code. A press is always reported, and a release only when it is a non-repeating modifier. Qt's events come after Cocoa has already merged the modifier flags, so fn is never delivered and a second shift or command beside a held one produces no Qt event. The NSEvent's flagsChanged carries the exact virtual key code for each change. So I want the raw event type and key code available through the platform header. A native event filter in the capture view can then report modifiers from them and ignore Qt's copies. The header stays plain C++ by exposing a small `NativeKeyEvent` struct and a `nativeKeyEvent` function that return nothing off macOS. The implementation talks to the NSEvent through objc_msgSend and must only ask for keyCode on key event types, because asking any other event type raises. The filter should still return false, so Qt's own idea of the held modifiers stays correct.

For the window, `prepareWindow` makes the content fill the whole window. On Qt 6.9 and later that uses window flags; on older Qt it sets the native window's title-bar properties directly. `titleBarInset` gives layouts the 28-point strip to keep controls out of, and 0 elsewhere. Tests should feed mixed native and Qt sequences: one shift, fn, two shifts, two commands, option then control, caps lock, and a plain letter. Each should check that codes come out exactly once, and that nothing is reported while the view is unfocused.